Several rates and rules in player and enemy movement have no test that would notice a change. The player's facing turns at one rate while its velocity eases at another. Enemies turn at a third rate. A push from a slope too steep to stand on should stop upward motion but leave a fall alone, so the ground test can deal with the fall. Any of these could be swapped, retuned or dropped without a test failing. I want tests that fail if a rate is exchanged or if the steep-slope rule is reversed.

The movement tests check where a player ends up after many steps, for example that facing settles near the target direction and velocity settles at 6. Those end states are the same whatever the easing rates are, so they cannot tell rate 12 from rate 14. From the tests I am writing, the player's facing should ease by 1 − 2^(−14·dt) and its velocity by 1 − 2^(−12·dt). Enemies use turn_towards, which should ease at rate 10. None of this is pinned down, and the two player rates are easy to swap by accident.

For the player I will take a single step from rest, facing +z, with move_direction set to +x. One step separates the rates: atan2 of the facing's x over z gives the angle turned, and velocity.x gives the speed gained. I first assert that the starting facing really is +z, so that a change to the standing player's setup shows up as a failure of that precondition and not as a confusing rate mismatch. A tolerance of 1e-5 is loose enough for float rounding and much tighter than the gaps between rates. Using rate 12 for the turn would come out about 0.031 short, and using 14 for the velocity would come out about 0.119 high. I will put those gaps in comments so a reader can see what the test is guarding against. For enemies, I will add one turn_towards call from the default quaternion towards +x to the existing Facing test and compare it with the rate-10 formula. Rate 14 would turn about 0.049 further, which the same tolerance catches.

The steep-slope rule needs a direct call to move_body, because building it out of a whole player step would hide which part did the work. I will build one triangle in the plane y = 2(x − 0.1). Its normal is about (−0.894, 0.447, 0), and it lies just right of a body at the origin. I pass the body struct with position, velocity, airborne set, and the two size numbers 0.4 and 1.0, which are probably radius and height. I run it with vy = 3 and vy = −3. Before checking any outcome, I assert that the push has a positive y part and a negative x part, so the test really exercises an upward push from the side and is not passing by missing the triangle.

The expected outcomes are the same for both directions in most respects. grounded stays false, because the slope is too steep to stand on, and velocity.x becomes exactly 0, since the push cancels motion into the wall. The directions differ only in velocity.y. The rising body ends with velocity.y at 0. The falling body keeps its fall with one step of gravity added, vy − 20·kDt. The 20 is the gravity the expectation implies. I compare with EXPECT_EQ, on the assumption that gravity is applied by the same simple expression, so no tolerance is needed. If that assumption fails, it is worth finding out.

A boundary case to keep in mind is vy exactly 0. I am not testing it, because the rule as stated only separates rise from fall. I also tag each expectation with vy so a failure says which branch broke.

The file needs the body header for move_body and the vector header for the triangle data. I create the ColliderSet from a single mesh collider built with build_mesh_collider. Whether move_body already behaves like this, or needs adjusting alongside the tests, still needs a look in the body code.